The crash-test helper process can verify and repair a table, but it cannot run OPTIMIZE TABLE. That leaves no way to kill a process partway through an optimization and check that the table comes back intact. Add an optimize command. It should report how many writes it made and accept a kill-after-n-writes point, just as repair does.

The helper reads commands from its input and exits at the end of that input. Today it knows repair. Repair snapshots Counter.Writes, sets Counter.KillAfter to Before + N when N is positive so the process dies by SIGKILL after the n-th write to any file, and resets KillAfter when it is done. The database manager is gaining OptimizeTable, which writes into a maintenance copy and swaps files, with backups kept through the swap. Crash tests need to stop it at any write, so the helper has to drive it. I'll give it the same shape as repair: it reads the table and n, arms the kill counter, calls OptimizeTable, and replies "ok" with the write count. OptimizeTable returns nothing, so unlike repair there is no found flag.

I pass an empty index name so the order falls back to the primary key, or to row-number order when there is none. That is enough for crash coverage. The header comment needs the new command. A test should first run with n = 0 to learn the total write count. Then, for every n below that, it should kill the process, reopen or repair the table, and check that all rows survive.